Several dialogs are locked to hard-coded pixel sizes. Among them are drive properties, file properties, the disk selection wizard and the About box. When fonts are larger or translated texts are longer, the content gets clipped or squeezed. The dialogs should open at their usual size and grow when their texts need more room.

Today TDrivePropertiesForm and TFilePropertiesForm call setFixedSize(359, 416), and TDiskSelectForm calls setFixedSize(564, 382). Its top panel is pinned with setFixedHeight(60), and TAboutForm uses setFixedWidth(440). These calls stop the layouts from enlarging a dialog when the content's size hints go past those numbers, so text gets cut off. I want to keep the familiar sizes as the starting size and let the layout enlarge the dialog. So I replace the fixed calls with resize() to the same dimensions. The panel becomes a minimum height of 60. The About box takes width 440 and a height from sizeHint(). I'm not simply deleting the sizes, because then every dialog would shrink to its size hint, and I want the familiar first size kept.

The drive-properties test currently demands an exact QSize(359, 416), and with resizable dialogs that is too strict. Under default fonts the width should still be 359. The height may come out larger if the general page's texts need it. So the test should pin width == 359 and height >= 416. The other dialogs' tests probably need the same loosening, which still needs a look.